Two supplier-order tests each carry an identical step hook, copied word for word. Both tests cover settings work done while the order's transaction is written aside: one where "Gravar" is clicked, one where the settings window is opened. The hook starts the window's timer once the file is taken, then holds the order's open transaction on the worker until the timer has fired three times or ten seconds have passed. With two copies, a fix to the timing or wait logic can land in one and miss the other. The tests should share one definition of this hold behaviour, and what each test checks should not change.

Today, in both SettingsSavedWhileTheOrderIsWrittenAsideAreStoredOnceWithTheWindowAnswering and TheSettingsWindowOpenedWhileTheOrderIsWrittenAsideRea…, I pass cycle.setStepHook an inline lambda that captures everything by reference. At CycleStep::AfterSupplierMove it calls timer.start(0). It ignores every step other than BeforeSupplierCommit. At that step it sets held, then loops with 5 ms sleeps while fired is below 3 and a QElapsedTimer reads under 10000 ms. Finally it writes fired into the local firedWhileHeld, which the test checks after cycle.run(). The two bodies are the same. The only link to their tests is the names they capture: timer, fired, held and firedWhileHeld.

I plan to move the body into a helper in the anonymous namespace just above the first of these tests. It takes the QTimer, the atomic fired count (as const, since it only reads it), the atomic held flag and an int reference for firedWhileHeld, and returns a std::function<void(CycleStep)>. That return type needs <functional>. The other option the code suggests is a fixture member or a macro. A free function is simpler and makes the four shared variables explicit parameters, not hidden captures. A short comment on the helper will state the three-fires and ten-second bounds, so readers of either test don't have to reverse-engineer the loop.

The capture is the edge case to watch. The returned lambda captures by reference, and here that means it captures the helper's reference parameters. Those refer to the test's locals, so the lambda stays valid as long as the test body's stack frame lives. cycle.run() is called and finishes in that frame. timer.stop() follows, and firedWhileHeld is read only afterwards. So behaviour matches the inline version exactly: the same step checks in the same order, the same polling interval, the same limits. held and fired stay std::atomic, because the worker writes and reads them while the GUI thread's timer increments fired.

No new test is needed, because this is test plumbing. The existing expectations in both tests remain the check. The cycle still completes, the click or window-open still happens, and firedWhileHeld shows the timer fired while the order was held. Related test files are also moving a duplicated errorOf into the shared zp::test namespace, which fits this clean-up. I still need to check whether any other test in this file repeats the same hold pattern and could use the helper too.